The HMM tagger source is wrapped as if the line limit were about 80 columns. The hash-map type aliases, the constructor's seeded hash initialisers and the local tag maps in train and rebuild are split across lines when they would fit on one. The neighbouring tagger and edit-distance files are being reformatted to a wider limit at the same time. This file should match them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

The file now breaks several declarations early. The Counts alias puts its flat_hash_map type on a second line. The HmmTagger constructor splits each mv::SeededHash{mv::HashKey::from_seed(mv::fresh_seed())} initialiser for transitions_ and emissions_ over two lines. The tag_set map in train and the index map in rebuild each push the variable name onto its own line. The same pattern is being collapsed in the TnT tagger, the HMM header and the edit-distance code, so the project is probably moving to a wider column limit. This file needs the same treatment to agree with them.

I'll reflow only to what the formatter produces under the new limit, with no hand tweaks. That way the next formatter run leaves the file untouched. I won't take the chance to refactor, for example by adding a shared fresh-hash helper like the one in the TnT file. That would mix a semantic edit into a pure layout change and make review harder. Each constructor member keeps its own fresh seed exactly as before. The types, template arguments and initialisation order all stay the same.

No logic changes, so no new test is needed. The existing tagger tests should still pass unchanged, and a build confirms nothing broke. The main check is that the formatter, run over this file under the new settings, reports no further changes. I should also make sure the formatter config itself is updated wherever the project keeps it, which still needs a look.